The rule for picking the next or previous playlist entry is written out separately in next, previous, the random end-of-track draw, and the MPRIS "can go previous" check. The copies can drift, so the desktop controls could enable a button that does nothing, or the reverse. I want one shared definition of which entry next/previous leads to, or none, in normal and random mode. The slider pixel arithmetic also does not belong with the play rules and should live on its own.

Today `Lecteur::suivant` and `Lecteur::precedent` each recompute n and the current index. In random mode with a current entry they call `tirer_autre`. Otherwise next wraps from the last entry to 0 and does nothing on an empty list, while previous steps back and does nothing at index 0 or below. `decider_fin` repeats the random guard, and `ServiceMpris::peut_precedent` restates the same rule as `i > 0 || (i == 0 && aleatoire)`. I want a single function in the rules file that takes n, the current index, the random flag and the direction, and returns the target index or -1. Every caller then either plays the target when it is not negative or tests it for being not negative.

I need to check that the edge cases keep their meaning. An empty list gives -1 in both directions. With no current entry (-1), next gives 0 and previous gives -1, and random mode falls back to that order because it needs a current entry to avoid. In random mode with a single entry, `tirer_autre` returns 0, so MPRIS still reports that previous is possible, as it does now. In `decider_fin` the explicit `n > 0` guard can probably go, since a current index of 0 or more implies a non-empty list. I should confirm that.

The slider functions `valeur_curseur`, `offset_curseur`, `gauche_position` and `cible_position` move out to their own unit under a new header. Once `offset_curseur` and its `std::clamp` are gone, `<algorithm>` can be dropped here. Callers that include only the rules header will need a look. Tests should pin down the empty list, the wrap from last to first, next and previous with no current entry, previous at 0, random mode with one entry, and a random draw that never returns the current entry when n is greater than 1.